A connection's stop check (the query tools' time limit, Cancelar and Esc) reaches our SQL functions and text collation only through a process-wide table keyed by the connection handle and guarded by a mutex. That handoff is fragile. It also fails quietly when the functions were never registered. The collation's periodic check also touches the connection itself, yet the engine may run comparisons on its sorter threads. LIKE re-checks the pattern's length on every row even when it reuses a prepared pattern. I want the check bound to the connection when its functions are registered, and comparisons on other threads kept off the connection. The length check should run only when a pattern is read. The case-folding helper should exist once.

Today `RegistraFuncoesSQLite(db)` allocates an `EstadoFuncoes` and hands it to the collation, which owns it and frees it via `SoltaEstado`. It also records it in a static `unordered_map<sqlite3*, EstadoFuncoes*>` under a static mutex. `DefineParadaSQLite` sets the progress handler, then looks the connection up in that map to store `parada` and `dados`. It returns false if the connection is not there. `SoltaEstado` has to lock and erase the entry before deleting. So a process-wide lock and a pointer-keyed registry exist only to pass two values from one call to another. `AbreLeitura` also does this in two steps, registering first and setting the stop later, and it ignores the second step's result.

The simpler shape is to give `RegistraFuncoesSQLite` the check directly, with `parada` and `dados` defaulting to null, and store them in the state before creating the collation. `DefineParadaSQLite` then sets the progress handler and registers again with the check. Registering again replaces the collation, and `sqlite3_create_collation_v2` runs the old destructor, so the earlier state is freed without any bookkeeping. The map, the mutex, and `<mutex>`/`<unordered_map>` go away. `DefineParadaSQLite` now returns false only when registration fails. The header must say so, and `ParadaSQLite` must be declared before `RegistraFuncoesSQLite`. `AbreLeitura` can call `DefineParadaSQLite` in place of `RegistraFuncoesSQLite` and treat a false result as an open failure.

The collation has a separate problem. `VigiaColacao` calls `Trabalhou`, which ends in `Interrompida(db)`. That uses the connection, and comparisons can run on the engine's sorter worker threads, where the connection must not be used. I will split the counter-and-clock part into `HoraDeOlhar`. The functions keep `Trabalhou` as before, with both the check and the interrupt test. The collation asks only `parada`, and only when one is set. If it says stop, the collation calls `sqlite3_interrupt`. The collation needn't read a standing interrupt, since that ends the statement anyway. Two things still need a look. `HoraDeOlhar` updates `trabalho` and `olhada` as plain members, which sorter threads would now touch at once. And `ProgressoLeitura` may be called from those threads.

In `FuncaoLike`, the `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` check runs on every call, even when `sqlite3_get_auxdata` returns a prepared pattern with the same escape. A constant pattern passed the check when it was first read. A pattern that is not constant is not kept as auxdata, so it is read again and rechecked. Moving the check inside the branch that builds a new `LikePreparado` keeps the rule and drops per-row work. The error text stays the same.

The local `Pontos` here and `PontosDoFiltro` in the recordset filter are the same function: case fold, then UCS-4. I will move it next to `PadraoLike` as `PontosDobrados`, forward-declaring `QString` in its header, and use it in both places. The benchmark that measures the engine's own `like()` opens a raw connection by hand. `AbreSqlite3` can take a flag to skip registering our functions, so that benchmark reuses it.

Tests should pin several things down. `DefineParadaSQLite` on a fresh connection now succeeds and its check actually stops a long LIKE or function call. Calling it twice replaces the check, and closing the connection releases the state without leaking. A sort using the collation stops through the check when the engine uses worker threads. An over-long LIKE pattern still errors with the same message. A repeated constant pattern still matches correctly, and so do escapes given as a multi-character or non-ASCII string.